Two test files each carry their own identical copy of a helper that runs a coroutine task and returns the description of the AppError it throws, or "<no error>". Keep one shared version in the test support code so the copies can't drift apart.

Each of these test files defines errorText in its anonymous namespace. It calls TestSupport::run on the task, catches AppError and returns error.description(), and otherwise returns "<no error>". The copies are identical. Any change to how task failures are reported would have to be made in both places, and a third test file would probably add yet another copy. The natural home for it is the TestSupport header next to run, since the helper is just a thin wrapper over run. That header then needs to include AppError.h itself instead of relying on each test file to bring it in.

I'll move the template into the TestSupport namespace with a short comment and drop the local copies. To keep the call sites unchanged, each anonymous namespace gets a `using TestSupport::errorText;` declaration, which is less noise than qualifying every call. The behaviour must stay the same: only AppError is caught, so any other exception still propagates, and the "<no error>" text is unchanged. Existing assertions on error text already cover this. I should still check that no other test defines its own errorText that would now be ambiguous.